A settings file can contain any value for the editor's tab width, right edge and font size. Today readSysOptions passes such values straight through: a tab width of 2147483647, a negative right edge or a zero font size all reach the editor unchanged, where they can make it misbehave or freeze. Values read from the Editor section should always land in sensible ranges. In-range values must stay exactly as written, and this needs test coverage.

At present readSysOptions walks the key table, and a missing or non-numeric value falls back to its default. Any number that parses, however large or negative, is stored as is in TabWidth, RightEdge or FontSize. The parse is correct. What is missing is any sense of what a usable size is, so a hand-edited or damaged settings file can feed extreme values to the editor.

I plan to clamp once, after the loop and just before readSysOptions returns, and not inside each field's parser. That keeps the generic key-table code untouched. I will put the clamp in its own function so other paths that build a SysOptions could reuse it; whether any of them should is still worth a look. The limits become named constants in the header. TabWidth goes to 1..64, because a zero tab width makes no sense. RightEdge goes to 0..10000, keeping 0, which probably means no edge line. FontSize goes to 4..96. std::clamp needs <algorithm>. The header comment on readSysOptions should say that sizes are clamped.

The test should be data-driven over the Editor section. An in-range row (4, 80, 12) must come through unchanged. An INT_MAX row must land on the maxima. Negative and zero rows must land on 1, 0 and 4, and the zero row matters because it checks the lower bounds. I will compare all three fields together as a QList so each row needs only one comparison.